The mouse helper in the list test file takes a key-state argument, but its comment only mentions the position, so readers must guess what that value holds. The key-press selection helper also sits after the wheel helper instead of beside the press helper it wraps. Tidy both for readability, without changing behaviour.

Send takes a control, an event type, x, y and a WORD keyState, and builds the event through Event. Its comment only says it hands over one mouse event at x, y, so the last argument goes unexplained. It carries the held modifier keys, MK_CONTROL and the like. I will name that in the comment so anyone writing a ctrl-click test knows what to pass. SelectionAfter is a thin wrapper that calls Press and then returns GetCurSel. It currently comes after SelectionAfterRoll, which builds its own EVT_SCROLLWHEEL event and packs the delta into wParam with MAKEWPARAM.

I will move SelectionAfter up to sit right after Press, because it depends on Press, and leave SelectionAfterRoll after it. The bodies of both helpers stay exactly the same. They are free functions whose signatures do not depend on each other, so the order does not affect compilation. No new test is needed, since no behaviour changes. The existing tests that call these helpers should still build and pass unchanged.